When VEY3_TEMP is not set, the program keeps its temp files under the default "/tmp/veyrances3_UID". Every account can create files and folders in /tmp, so that name may already be held by another user's folder, by a symbolic link, or by a folder that others can write to, and the program uses it anyway. It should use the default folder only when it belongs to this user and no one else can write to it. Otherwise it should say so and work in a folder of its own, removed when it ends. Failure to create a temp folder should stop through the program's fatal path and name the folder.

Today `opentempfolder` calls `mkdirs(tempbase)` and goes to `cannotmake` only if that fails. `cannotmake` builds a message with `fileproblem` and calls `failexit`, so the program ends with status 1. Nothing checks what already stands at `tempbase`. For the default path built in `initpaths`, an existing entry is accepted whoever made it and wherever it leads. That is the gap: the default lives in a folder every account shares, while a folder named by VEY3_TEMP is the user's own choice.

So I split the two cases. `initpaths` records in `tempbasedefault` whether VEY3_TEMP was missing. When it was, I `mkdir` the default with mode 0755, accepting EEXIST, and then `lstat` it so a link is not followed. A small helper returns why the entry is unfit: it is a symbolic link, it is not a folder, it belongs to another user (compared with `geteuid()`), or group or others may write in it. It returns an empty string when the folder is fine. A fit folder is used as before. An unfit one is left in place. I create a private sibling with `mkdtemp` on "<default>.XXXXXX" and print a line naming both folders. Then I copy it into `tempbase`, rebuild `temppath` from it, and set `tempbasemade`. Giving up with an error here would block users who never set VEY3_TEMP, so a fallback folder seems the better choice. Reusing `mkdirs` would not help, because it cannot tell who owns what it finds.

Edge cases: if `mkdtemp` fails, the message names the parent folder, taken as everything up to the last '/', with `imax(1, …)` so that a folder directly under the root yields "/". That path still goes through `failexit`, since the program itself is not at fault. The stale-folder sweep then runs on whichever base was chosen, and a fresh private folder is empty. In `removetmpfiles` I add an `rmdir(tempbase)` after `temppath` is removed, but only when `tempbasemade` is set. `tempbasemade` is set only once `tempbase` names the private sibling, so the shared default is never touched.

`cannotmake` now stops through `filestop` instead of `failexit`, and the two reasons become two fixed strings. The header comments for `opentempfolder` and the two new globals need updating. The test helper `usetemp` must clear `tempbasedefault` so that tests naming their own folder keep the old path.

The existing tests for a temp name that is a file must now expect an abort with the fixed prefix before the same "Failed to create temp directory properly (unknown reason): …: Not a directory" text. New tests should cover four cases. A default that is a link, or one writable by group or others, gets a private sibling and the printed notice. The sibling is removed at exit while the original stays. A proper own default is used unchanged.